When the cache can no longer answer an agent's pending ARQ_UPDATE, nothing reaches the agent, so it waits for a reply that never comes. The agent should be told the request has ended, with a reason, so it can ask again against the new announcement.

At present the session handler receives only two kinds of events from the cache, files_ready and download_needed. There is no path for the cache to say that a waiting update request is dead. That can probably happen when the cache cleans up, for example when the announcement moves on. The agent then hangs with nothing to answer. I am adding request_ended(reason) to the cache_events_t interface. The session handler will close the agent's connection so the agent re-asks. Closing is simpler than inventing an error reply, and it matches what agents already do on reconnect. Like the other callbacks, it runs with the cache's mutex held, so it must not call back into the cache.

Every implementer of cache_events_t has to gain the override, the test requesters included. I am also widening log_cache_refusal to take a std::exception rather than cache_error_shell_t. That way, failures that are not cache shells can be logged the same way. Its definition and callers need checking.

For tests, I am exposing cache_clean_period_ms as a limit and letting the fixture set the clean period. A test can then make cleaning fast, leave a request waiting, and assert ended_count rises while no download or served files appear.